The benchmark's memory figure for the launcher is not comparable with the others. The launcher's peak resident memory comes from the counter wait4() returns, while the programs that stay are read from /proc VmHWM. All programs should be measured the same way, so the comparison is fair.

Today the benchmark reads VmHWM from /proc for programs that keep running. The launcher exits before /proc can be read, so its figure is whatever wait4() hands back at reaping. That is a different counter from the VmHWM the other rows report, even though the header comment calls it "the same counter". The launcher's row in the summary table is therefore probably not like-for-like. I want it read from /proc too. The way to do that is to run the launcher a second time, untimed and traced, and stop it just as it ends, while /proc still holds its status. Then I read VmHWM the same way as for the others.

Keeping that run separate from the timed one matters. Tracing would slow the startup measurement. The start-to-paint timing and the painted check stay as they are. I still need to write the tracing and reading code for that second run, and update the header comment to describe it.

A check should confirm that the stop happens at exit. A trace stop seen too early would record too little memory. It should also confirm that the value reported is VmHWM, not the current resident size. When CHOREWELL_BENCH_PROGRAMS points at another build, the second run must use that build's launcher.